The keyboard layer loses information that Windows programs rely on. Keypad keys come out the same whatever the NumLock state, so a program cannot tell the keypad's digits from its arrow and navigation keys. Alt combinations and F10 arrive as ordinary key messages, not system-key messages, so programs treat them as normal input, and Alt+F4 does not close the window. A window's bars are also not repainted after it is resized or exposed. Keys should arrive as Windows delivers them, Alt+F4 should close the window, and the bars should be redrawn after resize or exposure.

Today `TranslateKeyEvent` passes only `e.keysym.sym` to `VirtualKeyOf`. It always posts `WM_KEYDOWN` or `WM_KEYUP`, with an lParam that holds a repeat count of 1, bit 30 for the previous state and bit 31 for the transition. Because `VirtualKeyOf` sees only the keycode, it has no way to tell whether NumLock is on. Alt and F10 are never marked as system keys. As a result `DefWindowProcA` never receives `WM_SYSKEYDOWN`, and nothing turns Alt+F4 into a close.

For the keypad I will key on position, not on keycode. `VirtualKeyOf` will take the whole `SDL_Keysym`. It first looks up the scancode in a small table of the eleven keypad keys. Each entry holds two codes: the navigation code for NumLock off (Insert, End, Down, Next, Left, Clear, Right, Home, Up, Prior, Delete) and the `VK_NUMPAD0`–`VK_NUMPAD9` or `VK_DECIMAL` code for NumLock on. `KMOD_NUM` picks between them. All other keys still go through the keycode path. The header needs `VK_CLEAR`, the numpad codes and `VK_DECIMAL`, plus `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. A simpler fix would be a few more keycode cases. I am not taking it because a keycode probably does not reliably reflect NumLock, while the scancode and modifier state together do.

Deciding what counts as a system key needs some state. A key counts as a system key when Alt is held and Ctrl is not, since Ctrl+Alt acts as AltGr. F10 is always a system key. For Alt itself, the press is a system key, unless Ctrl is down. Its release is a system key only if no other key was pressed while Alt was held. To track that I keep a file-level `altAlone` flag. An Alt press sets it and any other key clears it. A repeated Alt press keeps it set. An Alt release reports it and then clears it. Bit 29, the context code, is set only when the key is a system key and Alt is held or is the key itself. So a bare F10 goes out as `WM_SYSKEYDOWN` but without bit 29. Keys that map to 0 return early, before the flag is touched. I accept that: those keys never reach the program anyway.

In `DefWindowProcA` I need lParam by name. A `WM_SYSKEYDOWN` for `VK_F4` with bit 29 set posts `WM_SYSCOMMAND` with `SC_CLOSE`. This reuses the close handling that `WM_SYSCOMMAND` already does, so it is not a second path to `DestroyWindow`. Other system keys return 0, because there are no menus or window switching here. I should check that the window procedures pass these messages on to `DefWindowProcA` and do not swallow them.

Separately, `TranslateWindowEvent` will set `w->repaintBars` on `SDL_WINDOWEVENT_SIZE_CHANGED`, before the `WM_SIZE` check for virtual screens. It will set the same flag on a new `SDL_WINDOWEVENT_EXPOSED` case. This is so the bars get redrawn after their contents are lost. The field and the code that reads it belong to `LayerWindow` and the drawing code, which I still need to look at.

Tests should cover the following:
- Keypad 8 gives `VK_UP` with NumLock off and `VK_NUMPAD8` with it on. Keypad period gives `VK_DELETE` or `VK_DECIMAL`.
- Alt+A gives `WM_SYSKEYDOWN` with bit 29.
- Ctrl+Alt+A gives a plain `WM_KEYDOWN`.
- Pressing and releasing Alt alone gives `WM_SYSKEYUP`.
- Releasing Alt after Alt+A gives `WM_KEYUP`.
- F10 gives `WM_SYSKEYDOWN` without bit 29.
- Alt+F4 reaches the `SC_CLOSE` path.
- Expose and resize events both set the repaint flag.